The glide emulator installer depends on shared game-path, kit-archive and file-system helpers that sit in scattered places, partly under the installers namespace. Those services should live in one shared wizard home, so any installer step can use them without reaching into installer internals.

Today this installer pulls game_paths.h and kit_archive.h from the installers directory and file_system.h straight from wizard. InstallGlideEmulator calls ExtractMembers, kKitArchive and GameFolder unqualified, which works only because they sit in the installers namespace. Once the game paths, kit archive and file-system object move into a wizard services area under the wizard namespace, this file has to include them from there. It also has to qualify those three calls with wizard::. I could add using-declarations at the top of the file, but explicit qualification makes it clearer at the call site that these are shared services, not installer code.

Nothing else in this file changes. The extraction is still scoped so the cUnzip reader closes before the FileSystemObject is built, with the same wanted member list. install_work.h stays where it is. Every other caller of the moved headers probably needs the same include and namespace update, and that still needs a look. A build plus the existing glide-install test should confirm that the same members still land in the game folder.